The register-program window test only checks that non-wrapping labels (captions, table code, language names) show their whole text. Word-wrapped labels such as notes and help texts are skipped, so they can be clipped without any test failing. Every visible label should be checked, so that no text in the window is ever cut off.

Today the loop in EveryTextIsShownWholeAndEachCaptionStandsOverItsOwnFieldAlone skips any label whose wordWrap() is true. For the rest, it measures the text with boundingRect on a 10000 by 10000 rectangle with no flags, which gives the single-line size. That measurement means nothing for a wrapping label, since its text spreads over several lines. So the notes and help texts, the ones most likely to be squeezed, are never checked. I want every visible, non-empty label checked, so the skip condition drops the wordWrap test.

To measure a wrapping label properly, I pass Qt::TextWordWrap and bound the rectangle's width to the label's contentsRect width. The height stays at 10000, so the text can grow downward. The computed height then shows how many lines the label really needs, and the existing height check catches clipping. Non-wrapping labels get flags 0, but they are now also measured inside that narrower width. Without wrap, the width should still show overflow, which the width check catches. After this, some layouts in the window may need changes if wrapped labels turn out to be too short.